The tool has no `pack` or `verify` command yet. Packaging should run the same checks as `check` and write a sealed zip, and `verify` should compare a package with its seal. `pack` is about to write a fresh seal, so its check must not report a stale seal from an earlier pack as a problem. Separately, `check` prints file names as they are. A name holding a line end or another control character breaks a finding across lines and makes the text output unreliable to read or parse.

Today RunCheck does everything inline. It validates each --ignore code with IsCheckCode, resolves the folders, builds a CheckInput from the package and host folders, lists the files with the file-local ListFiles, runs CheckPackage and prints. The new seal check (CheckSeal, with the seal-mismatch code) runs inside CheckPackage. Pack needs that same check-and-print path with the seal check switched off. So I move the body into CheckAndPrint, which takes a `seal` flag and passes it into CheckInput's new field. RunCheck then just calls it with true. Pack and verify also need the package's file list, so I expose ListPackageFiles as a thin wrapper over ListFiles. That keeps the prefix parameter private. I drop ListFiles' comment because the header now documents the public function.

For printing, PrintText concatenates FileOf(f, options) straight into the line. The control-character escaping that Quoted does is being split out as Escaped, which escapes without the 40-byte cut. I wrap the file name in Escaped so a newline in a name becomes \n and the finding stays on one line. I use Escaped rather than Quoted because a path should not be cut or put in quotes. Other output formats probably have their own escaping and still need a look.

Tests should check these things:
- `check` still reports a seal mismatch.
- CheckAndPrint with seal false does not.
- --ignore seal-mismatch is accepted.
- A finding on a file whose name holds a line end prints as one line with \n.
- Exit codes for an unknown --ignore code and for a missing host folder stay as they are.